When the alarm sound fails while playing, the main window writes the warning into its own status line and clears it by itself once the sound plays again or the operator silences it. The station core never learns of it, so it cannot account for it or be tested, and it is handled differently from the other troubles the core reports. The core should own this status line.

Today the window keeps the alarm status line to itself. SetAlarmStatus writes the text to alarmStatus_ and refreshes the status bar. AlarmSoundFailed beeps, hands the error to the core for the work log, and then builds the "Сбой звука тревоги…" message locally. Two places clear the line with an empty string. One is the callback passed to SoundStopAlarm when the sound plays again. The other is NoSoundBtnClick, when the operator silences it. The core keeps no status model for the main window's status line yet, only separate "shown" flags. A new one, with its own setter, would replace the old set-aside, memory and accounting "shown" flags. So I want the alarm trouble to go through that model too. The core records the failure and tells the listener through a new listener call. The window implements that call by setting alarmStatus_ and updating the status bar. Both clearing points ask the core to reset the sound status, instead of the window doing it.

One edge case: AlarmSoundFailed only reaches the core when core_ exists. Without a core, no status text appears now, and the beep is the only signal. The SoundStopAlarm callback runs later and now dereferences core_. I still need to check that the core outlives the sound. A test should check three things. A sound failure reaches the listener with the error text and shows in Status(). Sound coming back clears it. Silencing clears it.